On high-DPI screens and with fractional scaling such as 150% or 200%, the ribbon looks blurry and uneven. The main window's status bar frame, the quick access bar, menu bar buttons, category panels, system buttons and the progress widget's terminate button are all painted from skin pixmaps. These are stretched as if the screen ran at 1x, so their edges blur and the fixed-width caps seam badly against the stretched middles. Small action icons and the default application icon blur as well. The ribbon should look crisp at any scale factor, the same as it does at 100%.

In RibbonMainWindow::paintStatusBarFrame the status bar frame is built from slices of the `bar` and `ext` skin pixmaps. A left cap 7 pixels wide comes from columns `a`..`a+7`, and a bottom strip of height 7 sits under the stretched upper part. When extensions are present, the middle stretches from a 21-pixel source to `b - e`, and three pieces of `ext` follow. When a popup layout width is set in full screen, two more pieces are drawn. Each of these goes straight through QPainter::drawPixmap with integer logical rects. On a fractional device pixel ratio those rects land on non-integer device pixels. Qt then resamples each slice on its own, so the caps and middles blur and leave hairline gaps or overlaps where they meet. The skin images are probably also only 1x, with nothing taking the painter's ratio into account.

I want one place that knows how to map a logical target rect and a source rect in skin coordinates onto device pixels: the style object, which every widget but one already reaches as `skin`. So each slice call becomes skin->drawPixmap(painter, target, pixmap, source) with the same arguments as before. Fixing this inside paintStatusBarFrame alone, say by scaling rects by hand there, would repeat that logic in every widget that does nine-slice painting. The same pattern shows up in the menu bar, the category wrapper, the system buttons and others, so they all switch at once. `skin` is already in scope in this function because `bar` and `ext` come from it. The one catch is RibbonCategoryPanels, which reached the style inline and now needs a local `skin`.

Icons are a separate path. RibbonStatusBarWidget has to ask QIcon::pixmap for the painter's device pixel ratio, through a style helper. The default main-button icon has to load its @1.5x and @2x files, so a sharp image exists to pick from. Plain painter.drawPixmap calls on those icon pixmaps stay as they are, since the icon already carries its ratio.

Edge cases to watch: widths like `b - e` or `e - 3` can come out zero or negative on a narrow window. The helper should skip empty targets rather than assert. Adjacent slices must round to shared device-pixel edges so no seams appear at 1.25x or 1.5x. A test should render the status bar frame into a QImage at device pixel ratios of 1, 1.5 and 2. It should check that the 1x output is unchanged from before, and that at fractional ratios there is no gap column between the left cap and the stretched middle.